The site-name rules (the length limit in characters, the check for valid UTF-8 without control characters, the character count, and shortening an overlong name at a word boundary) sit in the middle of the general site-value parsing code, next to angles, heights, dates and zone names. That makes them hard to find, test and reuse on their own. The trimming of blanks is also a private helper here that other code cannot share. I want the name handling in a unit of its own, with behaviour unchanged and the existing settings header still offering it to current callers.

Today this file holds a private Trim, built on IsBlank (space or tab only), and every reader calls it to strip blanks from the ends: ReadAngle after each letter, sign, number and mark, ReadDecimal, ParseHeight, ParseIsoDate, IsoDateProblem and ParseZoneName. The same file also carries all the site-name logic. ParseSiteName trims and walks the text with Utf8At, refusing control characters and anything longer than kLongestSiteName (40 characters, not bytes). CountCharacters counts the bytes that are not UTF-8 continuation bytes. ShortenSiteName cuts at the character limit, backs off to the last blank if the cut lands inside a word, and drops dangling punctuation through CharacterStart, Dangles and DropDangling.

The name code shares almost nothing with the numeric and date readers except trimming, so I plan to move ParseSiteName, CountCharacters, ShortenSiteName, their three anonymous helpers and kLongestSiteName into a separate site_name unit. The settings header then includes "settings/site_name.h", so code that already reaches these functions through the settings header still compiles without edits. Dropping the declarations and the constant here avoids defining them twice.

Trimming is the one piece both sides need. Rather than keep two copies of Trim, I make a single TrimBlanks that is visible outside its file, probably declared in the new site-name header or a small shared header that it includes, and I change every Trim call here to TrimBlanks. IsBlank leaves this file with Trim, since nothing else here uses it once ShortenSiteName moves. IsDigit and StartsWith stay because ReadAngle and the date code still use them. I considered leaving Trim here and exporting it from this file, but then the name unit would depend on the whole value parser, which runs against the point of the split.

The main thing to keep exact is the meaning of a blank: only space and tab, not newlines or other whitespace. A wider TrimBlanks would quietly change ReadAngle (a trailing line break would be accepted), ParseIsoDate and ParseZoneName. ParseHeight still treats text that trims to nothing as 0.0, and that has to keep working. The moved code keeps its edge cases: Dangles tests the multi-byte en and em dashes and DropDangling backs up to a character start so it never leaves half a UTF-8 sequence, ShortenSiteName falls back to a hard cut when tidying leaves nothing, and a name that fits comes back trimmed and otherwise unchanged.

Beyond this file and the header, the build has to pick up the new source file, and I still need to check whether anything relied on Utf8At or IsControl being reachable from where the name code used to live; the moved ParseSiteName needs both in scope. Any file that called Trim outside this translation unit would be a surprise, since it was in an anonymous namespace.

Tests should cover both sides. For the name unit: a 40-character name accepted and a 41st character refused, counted in characters with multi-byte letters; a control character refused; invalid UTF-8 refused; "Pic du Midi de Bigorre," shortened without its comma; a first word longer than the limit cut at the limit; trailing dashes dropped whole. For the parsers: angles, decimals, dates and zone names with spaces and tabs around them still read, a blank height still gives zero, and a line break is not trimmed.